The fixed-filter and depth helpers are long and repetitive. The depth bounds are two switch statements of single-value cases, and the kernel lookup is one large switch with a separate case per filter, a shared case for filters 4 and 8, and a block that builds one kernel in code. It is hard to check a filter's weights or its size at a glance. I want these helpers shorter and easier to audit, with every filter's weights laid out as data, and with no change to any result. Alongside this, the refused-tile tests for the blur and the fixed filter should sit together.

Right now `depthMin` and `depthMax` are switches that map a depth code to a bound. `depthMin` gives -128, -32768 or INT32_MIN for the signed depths and 0 otherwise. `depthMax` gives 1, 255, 127, 65535 or 32767 for the small depths and INT32_MAX otherwise. Each case is a single return, so a chain of conditional expressions says the same thing in a few lines, and the default stays as the last arm. The mixed int literals and INT32_MIN share a common type of int, and the helpers already widen the result to int64_t on return, so nothing changes numerically.

`kernelOf` is the larger cleanup. Each case returns a size and a row-major weight list, with row 0 above. The cases are Prewitt-style 3×3s for 0 and 1, Sobel-style for 2 and 3, a Laplace 3 shared by 4 and 8, a 5×5 Laplace for 5, a 3×3 Gauss for 6, a 5×5 Gauss for 7, and for 9 a 5×5 high pass built at runtime as 25 entries of -1 with the centre at index 12 set to 24. Everything else falls to a 3×3 with 16 at the centre. I'd rather have an array of weight lists indexed directly by filter code and derive the side length from the list, 5 when it has 25 entries and 3 otherwise. A short comment will name the three 5×5 filters, so there is no size column to keep in step with the weights. I write filter 9's kernel out in full so every row of the table reads the same way, and I repeat the Laplace 3 weights at index 8 rather than add an aliasing step.

The catch is the old default arm. Any filter code outside 0 to 9 got the 16-centre kernel, while a table lookup only covers indices 0 to 10. Index 10 now maps to that kernel, but any other code would read past the array. Before relying on the table I have to confirm that `zarFixedFilter` rejects filter codes outside 0 to 10 before it ever calls `kernelOf`. The checks table in the fixed-filter tests probably covers bad codes, but I will trace the validation path itself. If the codes are not bounded there, the lookup needs a guard.

The table is a local array of vectors, so it is rebuilt on every call. The old code built one vector per call too, and `kernelOf` probably runs once per filter call rather than once per pixel, so the cost is small. I will still keep an eye on whether it sits in a loop. Returning `{k.size() == 25 ? 5 : 3, k}` copies the chosen vector into the `Kernel`, which matches what the old returns did.

On the test side, the refused-tile test for `zarFixedFilter` moves out of the fixed-filter suite and into the blur file. There it becomes `FilterTiles.RefusedTiles`, covering both filters with shared read and write messages. The fixed-filter file's header comment should point readers there. The two fixed-filter calls keep their operand layouts, the counts of 1, 1, 1 and 0, 0, 1, and the "zarnlf" report name.

What the tests must pin down is that every filter code yields exactly the kernel it did before, including 8 matching 4, 9 having -1 everywhere but 24 at the centre, and 10 having 16 at the centre. The 5×5s have to come out at size 5 and the rest at 3. The random plain-and-tiled comparisons against the naive reference exercise each filter, so running them unchanged is the main guard. The depth bounds are covered by whatever clamping cases already exist.